The "Video" group of the parameter dialog can only record into AVI: "Save AVI" always writes a file ending in .avi beside the workspace. Users want to choose MP4, WebM, GIF or a set of PNG frames instead, while AVI stays the default. The choice should sit next to "Save AVI". It should decide both the movie's file ending and its encoding, so a recording comes out in a format people can share or play directly.

Today the Video row holds only the SaveAVICheckBox, a stretch, a "Frame Time" label and the Frame Time edit. StartRecording always names the movie after the workspace base plus ".avi" and hands frames to an AviRecorder. To add a format choice I am putting a combo box into that row, bound to a new int field in ParamFormState that starts at 0, so AVI is kept when the user picks nothing. AddComboBox already builds a non-editable box that writes the activated index into its field, but it always fills the items from PERIOD_ACTIONS. Rather than write a second builder, I am giving it a span of items that defaults to PERIOD_ACTIONS, so the existing boxes keep working unchanged. The new box passes a list of "AVI", "MP4", "WebM", "GIF", "PNG frames" in that order. The box also needs its own ParamControl entry so a Refresh can push the state back into it. On the viewer side, the recorder is generalized behind a movie writer, and any index outside 1..4 falls back to AVI.

The dialog test has to pin down several things. The box must appear in the "Video" group between the checkbox and the Frame Time edit. Its items must be exactly those five, and it must start at index 0. A Down key press must write index 1 into the form field. Setting the field to 3 and refreshing that control must select item 3 in the box.